When the process runs under a file-size limit (RLIMIT_FSIZE), saving a note file that grows past the limit kills the whole program through SIGXFSZ. Every unsaved note is lost and no message appears. The save should fail the way a full disk does: the user sees the usual "could not be written" message, and the file on disk keeps its old contents. The test programs should behave the same way as the application.

Today nothing in the program touches SIGXFSZ. A new process starts with the default action for that signal, which ends it. So when a write crosses RLIMIT_FSIZE, the kernel ends the program before WriteFileOrReport ever sees an error. The existing error path already handles short writes from a full disk, with an atomic write and a message. If the signal is ignored, the write probably comes back short or fails in the same way, and that path reports it with no extra handling. I am not planning to catch the signal or check the limit before each write. Ignoring it once at start-up is the smallest fix, and it reuses the reporting the code already has.

I'll put the ignore call in the GuardedApplication constructor. I'll also expose it as IgnoreFileSizeLimitSignal so that the QP_TEST_MAIN macro can call it too, which keeps plain QApplication tests in line with the program. This test has its own main. That main resets SIGXFSZ to SIG_DFL before constructing the application, as a new process would have it, so the check that the constructor sets it to SIG_IGN means something.

The test pins down several things. It checks that the handler is SIG_IGN. It writes "old contents" atomically, lowers rlim_cur to 1000, and calls WriteFileOrReport with 5000 bytes under scripted dialogs, then restores the limit straight away. It expects false back and exactly one message that starts with the "could not be written" text naming big.qpxml. Finally it expects the file to still hold the old contents.